The audio thread still waits on the live engine's lock during playback: section lengths, Auto-Advance, the chain slot and every row's routes and steps are read under it each block. Moving to another chain slot copies that slot's pattern and the channel and note maps into the playback engine, which allocates on the audio thread. Editing the song from the UI can therefore stall or glitch playback. Playback should take no lock and allocate nothing in any block, slot changes included. The notes it produces, section and slot choices, progress values and held-note handling should stay as they are.

Right now processBlock starts from liveEngine and may switch to playbackEngine. advanceSection takes liveEngine.engineLock once per section it checks, just to read a stored section length. In Auto-Advance, chooseSection holds the lock while it sums every section's length and walks them. chooseChainSlot holds it again to find the slot. When the section or slot changes, loadChainSlot copies a whole PatternData out under the lock and pushes it into playbackEngine, along with the device profile, channel map snapshot and note layer maps. syncPlaybackRouting compares channel maps every block. emitTriggers then locks the chosen engine, builds routes with getRowRoutesLocked and looks up liveRows in a map. Steady playback avoids allocation, but the locks are always there and a slot change allocates.

The underlying problem is that the audio thread derives its playback data from the engine's editable model. So I am moving that work to the threads that edit. The processor gets a preparePlayback that the live engine calls after every change to what it plays. It builds a PreparedSong holding decoded rows and step flags, a route set per pattern, section lengths, pass lengths, per-slot beats, song length, a songUsable flag and the active section index. It hands the song over through an exchange, and the audio thread picks it up with one atomic acquire. A chain slot then becomes an index into prepared patterns rather than a copy into playbackEngine, so loadChainSlot and syncPlaybackRouting go away. One alternative would be a try-lock that falls back to the last block's state, but the slot-change copy would still allocate. Preparing elsewhere removes both problems.

A few things still have to be read live. Speed, humanize, drift, chaos, mutes and the Section parameter stay as raw parameter reads. The octave comes from liveEngine's atomic. Preview notes are atomics on an engine, and the one to use depends on what plays: liveEngine for the live pattern, playbackEngine when a chain slot plays, matching how applyPreviewNote used the chosen engine. So routes become pointers, either to the pattern's prepared route or to a scratch previewRoutes entry holding the single preview note. endUnmappedHeldNotes walks the held notes against those routes. It now only runs when the routing inputs change: song serial, route set, previews, mutes and octave, compared with checkedRouting. That check is cheap and still ends notes whenever any of those inputs moves.

Edge cases: until a song has been prepared, acquire returns null, and the block takes the stopped path and finishes. A position that finds no slot plays the live pattern and leaves playingSectionIndex and playingSlotIndex as they were, same as when loadChainSlot failed. The Section parameter's index now uses sectionCount + 1 steps from the prepared song instead of getNumSteps. That assumes the parameter's steps follow the song, which I should confirm against SectionParameter. fmod is skipped when a position is already in range, since it returns the same value there anyway.

Trigger collection changes too. Rows go to collectTriggers together, with blockSteps computed once per block, and emit stops at maxTriggers, set to triggers.capacity(), so the list never grows past what was reserved. timingMargin becomes timingReach, with separate before and after reaches. Drift alone reaches past the block's end, so the window after a block can shrink.

Tests should check that Auto-Advance and manual section choice, slot selection and the slot and section progress values match the old behaviour across pass counts and wraparound. They should check that output stays note-for-note identical with humanize and drift at the edges of the new reach. Held notes must end when a row is muted, its kit or octave changes, or a preview starts. A block before any prepared song must emit nothing, and neither a slot change nor a dense block may allocate.